The header for loopback TCP and Unix socket setup also publicly exports a Unix address builder, an unrelated concern that drags in the Unix address headers. The header should offer only sockets. Path validation and every existing error must stay exactly the same.

Right now `unix_address` builds a `sockaddr_un` and its length. It rejects a path containing a NUL with the own error `kNulInPath`, an empty path with ENOENT, and a path whose size is at least `sizeof sun_path` with ENAMETOOLONG. Otherwise it sets the length to the offset of `sun_path` plus the path size plus one. `listen_unix` and `connect_unix` each repeat the same steps: call `new_socket(AF_UNIX)`, build the address, then bind or connect. I am moving the address type and builder into a dedicated socket-address header, so this header no longer needs `<sys/un.h>`. In the implementation I am folding the repeated fd-plus-address setup into one private helper that both functions use.

Order stays as it is: the socket is created before the path is validated, so a bad path still opens and closes a descriptor before the error comes back. Anything that relied on this header for `<sys/un.h>` or `unix_address` probably needs its includes or names updated, and I still need to check for such users. Tests should pin down the three error cases. They should also cover the boundary: a path exactly `sizeof sun_path` long is rejected, and one byte shorter binds.